When a grid series is given a large value grid, it copies every cell into its own X, Y and Z value lists. A big table shared by several series is then held once per series and once per point, which wastes memory and can make a grid that would fit be refused. Series should be able to read such a shared table in place. Reading, ranges, statistics and sorting should behave as they do today, and any edit to a point should still work. The data should only become held values once something actually changes.

Today a value list keeps its entries in FValues and nothing else. Count() is that vector's size, GetValue() reads it times the multiplier, and RecalcStats tests FValues.empty(). The sort path swaps FValues entries directly when there is no owner. The mutators (SetValue, AddValue, InsertValue, Delete, Scroll, Sort) all assume the vector is the data. So the only way for a series to show a grid is to fill the vectors point by point.

I want a list that can read its values through a source interface instead. While it has a source, FValues stays empty. The change-free readers already go through virtual Count() and GetValue(), and the header routes both through the source, so most of this file only needs to stop touching FValues where it means "the values". That is why RecalcStats tests Count() > 0, and why the owner-less swap in SortRange goes through Exchange. The harder part is what happens on a change. A list cannot simply copy its own source and move on, because the series keeps parallel data: the other lists, colours and labels for the same points. If only one list took its values in, the others would still read the shared grid while this one diverged. So every mutator first calls Hold(). Hold() asks the owner through HoldValues() to turn all its lists into held values together. Only if the source is still attached afterwards, meaning the owner did not know about it, does the list copy the values itself through TakeSourceValues.

There are edge cases. TakeSourceValues clamps a negative count to zero and clears FSource only after the copy. SetSource drops any held values and marks the stats dirty. Passing null leaves the list empty. ClearValues lets go of the source before resetting. Delete with an out-of-range index returns before holding, so a no-op does not force a copy. Scroll holds even when empty, which is harmless. Sort returns early for loNone or fewer than two points, so it only holds when it really reorders. In the owner path SortRange calls SwapValueIndex, and the owner's lists are held by then.

Elsewhere, the grid series has to own the shared grid and implement HoldValues. Its range and colour code must work from the grid while it is shared, and Assign in the 3D base should compare through RawValue rather than Values(). Tests should pin down several things. A shared grid should give the same Count, values and stats as a copied one, with nothing held. The first SetValue or AddValue should convert all lists at once and leave the grid untouched. A list with no owner should fall back to copying. ClearValues should drop the source.